A template line meant as text but missing its leading ':', such as "**ERROR see: manual", is silently parsed as a condition ("**ERROR see") guarding the text after the colon. Such a condition contains only plain words: no reference, no variable, no number. Its result never changes, so the line quietly misbehaves and nothing points at the mistake. The parser should warn when a condition is constant in this way, name the line and the template file, and remind the author that a text line starts with ':'. Template authors need this to find the lost colon quickly.

Today the statement parsers take "**ERROR see: manual" as a condition statement: the tree test records it as `6@1 if='**ERRORsee' text=' manual'` and expects no message at all. The parse is legitimate, but the author almost certainly wanted a message line. A condition built only from constant string parts that contain ordinary words can never change its verdict. I want the parser to flag that case right after it builds the condition, while the scanner still knows the line and the path.

The rule has to be narrow, or it will fire on conditions that are meant to be constant or that the evaluator treats as meaningful. The check bails out at once if any part of the computed string is not constant, so a reference anywhere silences it. Within the joined constant text it skips quoted stretches, returns on any unquoted digit, and returns on the word "pi", compared in lower case, since the evaluator knows that name. It then needs at least one word other than the lowercase literals "true" and "false" before it warns. The message shows the condition as written, trimmed of surrounding blanks: '**ERROR see', with the space, not the parsed '**ERRORsee'. It follows the existing "Template line %s." style and adds "in template file '...'".

Several existing tests used bare letters as placeholder conditions, such as `.if A`, `.elsif B`, `.if x` and `.if a`. Under the new rule every one of them would now warn, and that would clutter expectations that are about block structure. The tests' intent is the if/elsif/else tree shape, the missing-.end reporting and the nesting bound, not the condition text. So I rewrite them as references like `<A>`, `<B>` and `<x>`, and their tree output changes from `if='A'` to `if=<A>`. I prefer this to adding the warning to each of those expectations, because the warning would hide what those cases pin down.

The nesting test matters most. It builds 1500 and then 1000 more `.elsif x` lines, which would produce thousands of warnings and a messages string nobody wants to compare. With `.elsif <x>` the first load stays clean and ok. The failing load still reports "Statements are nested too deeply" on template line 3501, and the echoed statement text becomes '.elsif <x>'. The error cases "block missing end", "elsif missing end" and "nested failure ends every enclosing statement" get the same treatment so that their messages stay exactly the error text plus LOAD_ERROR. For the two missing-end cases I should check that the richer missing-end reporting being added alongside this still yields the short form. No `.end` closes an inner statement there, so the plain message should remain.

The "message with colon" tree case becomes the positive test. Its expected messages are the single warning, with 'PATH' standing in for the template path as the other cases already do. The parsed tree is unchanged, which confirms that the warning is advisory and the line still loads.

Beyond that, the test should pin down the boundaries. Cases already present, such as `.if(<x>)` and `.if <x>` with repeated else, should keep empty messages. A condition with a digit, or with only true or false, should stay silent, and these are worth adding as cases if the table lacks them. I should also look over the remaining tree and error cases for any other bare-word condition that would now start warning, and convert it to a reference the same way.